When conf.ini names no folders, the decoder writes screenshots and the day's KISS logs beside the executable whenever that folder is writable, and otherwise to an XDG data folder. It even creates that folder at start-up. A normal install should keep the day's logs in the XDG data folder, as orva-decode does. Screenshots, and exports made before any input, should go to an orva-decoder folder under the user's pictures folder. A portable copy should keep its files beside itself. No folder should be created until a file is written there. The chosen folders should be visible in the program and in --help.

Today FindStartupPaths does two jobs. It finds conf.ini and limits.ini, and it also picks one dataFolder. That folder is the executable's folder when QFileInfo says it is writable. Otherwise it is $XDG_DATA_HOME/orva-decoder, which it makes with mkpath on every start. ApplySettings then uses that one folder for the day's logs and, unless IMAGE_PATH is set, for screenshots. Whether the folder is writable says nothing about intent. A user with write access to an install folder gets files scattered there, and the XDG folder appears even if nothing is ever written. Reports with no input land in the working folder. I'll remove dataFolder from StartupPaths. A separate ChooseOutputFolders will take the ConfIni and reuse the shared helpers DayLogFolder and IsPortableCopy, while FindStartupPaths reuses FindConfIni and UserConfigFolder. That keeps the GUI's rules the same as orva-decode's instead of copying them.

The pictures folder can be IMAGE_PATH exactly as written, which may be a name prefix and not a folder. So the field keeps it as-is, and everything else ends in "/". Neither folder is created in advance. MainWindow gets a two-folder ApplySettings and Info-tab labels for both folders. I keep the old one-folder overload, which probably still has callers. main and the --help text need updating too. Tests should check that a TLM or CSV export made before any input goes to the pictures folder and not the working folder, and that a screenshot taken first names later exports in its folder.